Opening a WAV input, and failing with "ファイルが開けません" plus the system's reason when the path cannot be opened or is a folder, currently happens only inside the WAV reader. Other parts of the conversion need the same open step. One example is code that wants to open the input before it reads it. They should report failures exactly as the reader does: the same message, the "open" step, and the errno reason about the input. The open step should be available to them as part of the WAV reading interface, and the reader's own behaviour should stay the same.

Today the WAV reader opens the input through a helper in an anonymous namespace, OpenInput. It clears errno, opens the stream in binary mode, and returns an optional errno. If the open fails, that value is errno, or ENOENT when errno stayed zero. If the stream opens but the path is a directory, which happens on Linux, it is EISDIR. ReadWaveFile then wraps any error in FailureBox with texts::kCannotOpenFile and os::SystemFailure(subject, "open", error). Because the wrapping happens at the call site, another caller could reuse the helper only by repeating the message construction.

I plan to turn the helper into a public OpenWaveFile that returns std::expected<void, ConversionFailure>. It builds the boxed failure itself, so any caller gets the identical message. It takes the subject as a parameter. I declare it in the header next to ReadWaveFile, with a comment on what it fails with, and add fstream there because the signature takes an std::ifstream. The source drops optional and gains utility for std::move. ReadWaveFile calls the new function and forwards the error with std::move. Keeping the errno fallback and the directory check in that order keeps the behaviour the same, including ENOENT when errno comes back zero.

Tests should pin down three cases. A missing path gives the open-file box with the "open" step and the ENOENT reason. A directory gives the EISDIR reason rather than some later read failure. A readable WAV opens and reading proceeds as before. The callers that will use the new entry point still need a look, to check that they pass the right subject.